When a device fails to load, the config window's device list only shows a short status such as "加载失败". Nothing says why, for example that serial port COM7 could not be opened, so the user has to guess. Hovering over a row's status should show a tooltip with that row's explanation. Rows without one show no tooltip. An explanation must also go away with its row when the list is rebuilt. Separately, the window tests bind UDP port 0. They should use a real free port so the shown "端口: …" cell is meaningful.

Today the device list view has the full-row-select and gridlines extended styles and nothing else. The only WM_NOTIFY the window handles from the list is LVN_ITEMCHANGED, for the selection. The status cell holds a terse label like "加载失败", and the view has no place to keep a longer explanation per row. The logic layer may know why a device failed, but it has no channel to show that. That is the missing piece.

The list view already has a built-in mechanism for this. With LVS_EX_INFOTIP set, it sends its parent LVN_GETINFOTIPW when the cursor rests on an item, and an empty answer means no tip. So I plan to add that flag to the list's extended style. Then the view keeps a vector of note strings indexed by row and answers the notification from it. I prefer this to creating a separate tooltip control or owner-drawing, because it needs no hit-testing and no extra window. The window view interface gets a setDeviceRowNote(row, note) for the logic to call. The vector can follow the rows simply, because rows are only ever cleared and appended. clearDeviceRows empties it, and addDeviceRow resizes it to the row count after a successful insert.

In the WM_NOTIFY branch, the early return currently lumps the id check and the LVN_ITEMCHANGED check together. I have to split them so the info-tip code is handled first and still returns true. Answering the tip needs care. pszText may be null or cchTextMax may be non-positive, and then I do nothing. The item index may be out of range, and then the answer is empty. Long notes get cut to cchTextMax minus one and terminated. The buffer must be terminated even when there is no note, because it may hold leftover text. setDeviceRowNote ignores rows outside the vector.

The test pins some of these points, but not the null buffer or the cutting of long notes. It sends a hand-built NMLVGETINFOTIPW to the window with a buffer prefilled with junk. It checks that row 0 returns its note and that row 1, which has no note, returns empty, which shows the leftover text is overwritten. An out-of-range row 7 also returns empty. After clearDeviceRows and a fresh row, the tip is empty, so notes don't outlive their rows. The existing extended-style test should also expect LVS_EX_INFOTIP.

While I'm in the tests, the UDP add-device tests type "0" into the port box and expect "端口: 0" in the list. That only works because the device binds any free port, and it hides what port the row actually reports. A shared helper, shelltest::freeUdpPort, in a test platform header gives a concrete free port. The expected cell then becomes "端口: " plus that number.

Elsewhere, the interface change means every WindowView implementation, including test fakes, needs setDeviceRowNote. That still needs a look. The tray balloon work and the removal of setControlEnabled ride along in the same header. They are not what this test file covers, so I'll only make sure the fakes compile against the updated interface.